Summarizing a scan area with millions of found files collects every record into memory at once, because the professional recovery engine merges all engine results into one list before counting. Summaries should count files by category without ever holding the whole set, so large scans stay within memory.

Today CProfessionalRecovery::ListFilesByType asks the quick, FAT and NTFS engines for their lists and appends them all into one merged vector. It then walks that vector to work out where each file's data starts, so that a carved file at the same place is not listed a second time. Summarize calls ListFilesByType and only counts and sums sizes, but it still pays for a full vector of every record, plus the merged copy inside this class. I want a visiting form on the interface that hands records over one at a time. The base default can wrap ListFilesByType, and the log-backed engines can stream straight from the scan log.

In this class I override the visitor. It walks each engine's visitor and records start sectors for the carving de-duplication as files arrive, instead of building a merged list. The start-sector logic for NTFS and FAT moves into a FirstDataSector helper that returns std::optional. It gives nothing for carved files, for failed or empty NTFS run reads, and for NTFS cluster sizes of 0 or 0xFFFFFFFF. The map of start sectors is still held in memory, but it is much smaller than full records. I should check that ListFilesByType still gives the same set it did before. A test should compare the visited set with the listed set, including a carved file at a known FAT or NTFS start that must appear only once. The returned readable flag must still be 0 when any engine's result could not be read.